Importing a very large file into a library, or exporting a large item out of one, holds the whole content in memory at once. Memory use grows with the item's size. Large items should move in and out in bounded memory while small ones stay fast.

Today decode() and encode() in this codec header take the whole content as a QByteArray, so every import and export of a row materializes the entire plain and stored bytes. The export and import code in ctreebook is going to gain a piece-by-piece path: a blob read in pieces through a stream decoder, and a file read in pieces into a stream encoder. Both need one shared answer to "is this row or file large enough to stream?" I am putting that cutoff in the codec namespace as streamThreshold() and setStreamThreshold(), because the codec owns the stored form and both directions already depend on it.

I could hard-code the cutoff in each caller. I am not doing that, because the streaming branch would then only run on huge fixtures. The default is 32 MiB in an atomic, read relaxed. Tests lower it so small fixtures stream. Passing 0 or a negative value restores the default, so a test can undo its change. Rows at or below the threshold, links, and insane sizes still go the whole way. Tests should check that a streamed export matches the whole-way bytes and fails on a bad CRC.